The object table's tests for opening and appending data sets still stand in a fake reader. They return a preset count and fill the table by hand. Now that the data set is read in process, these tests no longer exercise the real path, and they pin down a call order that the real reader does not produce.

The open and append tests should read real SD files and check what matters: the set is closed before reading, and it is restored afterwards. Appending an unreadable file should now leave the existing set ready and usable, where before it hid the views. The display-list test belongs with the GL-backed tests.

Today the ObjectOpenFiles and ObjectAddFiles tests work through stubbed reader calls. PendingSetResult("Pg_OpenFiles", 4) sets the count, and a PendingSetAction callback allocates or grows the table itself. The tests then compare the whole CallNames() list against a fixed sequence. That sequence includes Pg_OpenFiles, Pg_AddFiles, WorkerThreadsAbort, WorkerThreadsWait and TmpWindowClear. Once the reader runs for real, most of this is fiction. No stub sets the row count any more, and between closing the set and the post-load refresh the reader makes its own calls. Those calls depend on the file contents, and the test has no reason to freeze them.

I'll write real data into a QTemporaryDir. I take records from the bzr.sdf test data with SdRecords and write them with WriteSdFile: two files of two records each for the open test, and one record for the append test. The expected count of 4 for opening follows from that, and so does 3 for appending one record to a table of two. Instead of the whole call list, I'll assert two slices. The first is everything up to the first occurrence of a landmark call. The second is everything from the last occurrence of another landmark. For opening, the front slice ends at MainShowSceneView, which marks the set closed and the table freed. The tail starts at MainSetCurrentFile, the reader's last call, followed by the property list refresh and the view restore. For appending, the front slice ends at Pg_IsWorkbook, the reader's first look at the file. Two small helpers over CallNames() keep this readable.

The state checks that were made inside the fake reader move to these landmarks. Inside MainShowSceneView, the property list must be empty, g_setReady 0, the log suspended and the undo stacks gone. Recording being off is checked in MainAskGroupingProperty, which the reader calls while loading. Afterwards g_undoRecording must be true again. The journal being compacted and closed before an append is checked in the Pg_IsWorkbook action. The temporary-window clearing is no longer a stubbed TmpWindowClear call. Instead I install a PortClass as g_port, add an entry to its tmpWindow, and afterwards expect count 0 and an empty entryOf. I must restore g_port at the end.

The failure cases change meaning. Opening a missing file still returns 0, leaves g_setReady at 0 and hides the views. The tail is now MainShowSceneView, Pg_IsWorkbook, MainHideViews, because the reader probes the file before failing. Appending an unreadable file should leave the set as it was. That means the old count of 2, g_setReady still 1, and MainHideViews called only once during loading. The last call is MainEnableSaveActions, and g_homeClusterCount stays -1 because the base grouping is not shown. I'll rename that test to say so. The reader prints to stdout on failure, so both failure calls run inside CapturedStdout to keep the output clean.

The display-list test, ObjGenListHomeColor and ObjGenListAll with the "Drawing Object" status text, has nothing to do with file loading. I'll move it out to the GL-backed tests and update the header comment to point there. New includes are needed for QTemporaryDir, TestSupport, PortClass and TempWindow.

Some edge cases need care. The landmark helpers use indexOf and lastIndexOf. If a landmark is missing, the slice degrades, and the comparison fails visibly rather than passing silently. MainSetCurrentFile must be called with the first file's path. Cleanup of the pending result and action for Pg_OpenFiles and Pg_AddFiles, and of g_baseGroupingShown, goes away with the stubs. The shared fixture probably resets the rest, which I should confirm.